The command-line tool's code uses two naming styles at once. The library types follow the T-prefix convention: TMxMessage, TMxSMTP, TFolderLock, TStationRow. The tool's own types do not: Digest, JsonWriter, Command, CommandRegistrar. Its exit codes carry a k prefix (kOk, kFailed, kUsage), and the command record's fields are lowercase. Readers have to switch conventions from one line to the next. The tool's naming should match the rest of the codebase, and its behaviour should not change at all: the same commands, usage text, output and exit statuses 0, 1 and 2.

In this file, the letter show, extract and make commands rely on a few helpers. A local Digest struct holds the size and SHA-256 of a part, filled by DigestOf for text and by DigestOfFile for attachments, which are streamed in 64 KiB reads. Address and AddressArray write into a JsonWriter. The commands return kOk, kFailed or kUsage, and each one registers itself through a static CommandRegistrar. Everything around these names comes from the library and already uses the T prefix with capitalised members, so this tool code looks foreign next to it.

The fix is a rename and nothing more. The shared header is changing: ExitCode becomes TExitCode with enumerators Ok, Failed and Usage, Command becomes TCommand with capitalised fields, and CommandRegistrar becomes TCommandRegistrar. Every command file has to follow, or nothing compiles. In this file I also rename the local Digest to TDigest so that the file agrees with itself, and I switch the JsonWriter references to TJsonWriter. The stations command also uses TJsonWriter, so that writer's declaration probably gets renamed at the same time and needs checking.

I could have kept the old names as aliases, but that would leave both styles alive and defeat the purpose. I could also have made the enum a scoped enum class. I don't, because the commands return these values as int, for example `int rc = Ok` and `return ok ? Ok : Failed`. A plain enum keeps that implicit conversion, and the numeric values 0, 1 and 2 stay exactly as they are.

One edge case needs care. The unscoped enumerators Ok, Failed and Usage now sit directly in the tzn::tool namespace. TCommand also has a member named Usage, but member lookup resolves that separately, so the two do not collide. Inside the commands, any local variable named usage stays lowercase, like the string passed to fprintf in Make, so it doesn't shadow the enumerator. A local called `Usage` or `Ok` would, and so would any other identifier in that namespace or in an included header that already uses those short names. I need to search for such clashes. The wider name `Failed` could also collide with a library macro, and only a full build will show that.

Realigning the continuation line after the longer TCommandRegistrar is purely cosmetic. CommandFn, ReadMessageFile and the other helpers keep their names here; the type names MailSettings and StoredLetterListVar in other files stay as they are, and only the element type in StoreList becomes TStoredLetter, so I won't chase more than that. Some code elsewhere reads the command fields by their old lowercase names, probably in the help printer and the dispatcher. It has to move to Group, Name, Usage, Run and Example.

Since behaviour must not change, tests should pin down what users can observe. Running letter show without a file returns status 2 and prints the same usage line. Running letter extract with a missing folder returns 1. A successful letter show returns 0. The JSON output for a sample letter, including each part's size and sha256, matches byte for byte what it was before. I also want a check that every command still appears in the help listing with its usage line and example, since the registrar is what feeds that list.